Every window test wires its context by hand, setting the data folder, company, prompter and sometimes a clock line by line. The same block sits in many test files and drifts easily. I want one shared way to fill in these common context fields across all the window tests.

Today EMailMsgTest's SetUp assigns ctx.dataFolder from dir.path(), ctx.company to the address of company, and ctx.prompter to the address of prompter. It then adds the fields specific to the window, labelQueue and mailer. The same three assignments, sometimes with a fourth for ctx.clock, appear in RepeatWiz, WindowPlacement, Statement, Report, InvDocument, PayBox, ProdForm, InvListForm, CustForm, ImportExport, LabelLetter and the invoice-manager tests. The context types differ (CustomerWindowContext, InvoiceWindowContext and others), so the helper is probably a template or works through a shared base. I still need to check what the context structs actually have in common.

I'll put a SetUpWindowContext helper in a shared test header. It takes the context, folder, company and prompter, plus an optional clock pointer so tests without a clock are unchanged. Each file includes the header and replaces its block with one call. Fields specific to a window, such as mailer, labelQueue, shell and selectedCustomer, stay inline, because folding them in would hide what each test depends on. The existing tests should pass exactly as before. The main thing to confirm is that a missing clock argument leaves ctx.clock at its default and not some stray value.